Batch rename builds file names from tag text, which is UTF-8, but it still measures names and paths in bytes. A Cyrillic or Chinese title that Windows would accept is refused as too long, and the path-length check over-counts non-Latin text. Names Windows will not take, such as ones with '?', '"', tabs, "CON" or a trailing dot or space, are only rejected when the file is moved. Any name Windows accepts should work, and a refused name should be caught before anything moves, with the intended path shown in the prompt.

The header sizes a new name at 256 bytes, and BuildRenamePath compares the strlen of the full path against kRenameMaxPath, which is 259. Those figures come from the system's limits, but Windows counts them in UTF-16 units. Tag texts and the size and length units now reach the mask expansion as UTF-8, so a name of 255 Cyrillic units takes about twice as many bytes, and CJK text takes three bytes per unit. Such names get kRenameTooLong even though Windows would accept them. I will size the name buffer as 255 × 3 + 1, enough for the longest name in UTF-8 plus a terminator. I will measure the joined path with Utf16Length, so the 259 limit is counted the way Windows counts it. When a tag text comes close to the end of its buffer, it can be cut by up to one character's bytes, so the cut check has to allow for kLongestCharacter.

For names Windows refuses, I am adding a new status, kRenameRefusedName, in place of replacing or dropping characters. A silent substitution would give files names the user never asked for, while a refusal that keeps newPath filled lets the prompt show exactly what went wrong. Each part between separators goes through FileNameRefusal. A part that is a single dot is allowed, since NameStaysInFolder already treats it as the folder itself. Two separators in a row count as one, but an empty final part is refused. This check runs only when the status is still kRenameReady, after the length checks, so outside-folder and slash-in-tag refusals keep priority.

The tests should pin down that Cyrillic, Greek, CJK and emoji titles give kRenameReady with the expected path. They should check that "Who?", quotes, a tab, "CON", and "Live." or "Live " before a separator are refused with the path kept. They should also check that ">H" is now refused. The size cases should be written in terms of kRenameNameSize and kPathSize.